GameTB and its harness sit under match/, so menu and match-period code reach up into the game object for services such as returning to the main menu and saving or restoring the camera choice. The game layer should live at top level, and the tests should include it from its new home.

This test file pulls in GameTB and GameHarness through the match/game/ paths, next to StoryModeGame, MatchPeriod and PitchSimulation. The game module is moving out to a top-level game/ directory. At the same time, lower layers stop calling GameTB::Current() directly. TBMenu::Exit now asks GameHost::Current() to request the main menu. MatchPeriod now stores and restores the camera choice through CameraStack::Current(). So the test only needs its include paths rewritten. I'm also putting the includes back in alphabetical order, which moves game/ ahead of match/ and puts LogCapture after HarnessSuite.

No test logic should change. The harness still drives GameTB, and the menu and camera calls still go through null-checked Current() lookups. Because each call is null-checked, a test without a live host or camera stack should probably still skip those actions rather than crash. I still need to grep for other match/game/ includes. Any remaining ones will fail to compile once the move is done, so a clean build of the tests is the real check that nothing was missed.